When the interface language changes, the bookshelf rereads its exercise and lesson lists and then restores the rows the user had selected. Restoring that selection scales badly. Every row of the reread list is compared, as text, against the whole list of remembered ids, and each selected row becomes its own selection range. With large result sets and many selected rows this gets slow. The selected rows should come back exactly as they were, in a single change of the selection, wherever they lie in the table. The delete button should follow that selection, and a test should cover these cases.

Today `selectedIds` collects the selected rows of a `ZoQueryTable` by calling `rowData(row)` and taking its "Id" value as a string. `rowData` probably builds a whole record just to get one field. `reselect` then walks every row of the model, reads column 0 as a string, and checks `QStringList::contains`. That is a linear scan per row, so the work grows with rows times selected ids. For each match it adds a separate one-row range to the `QItemSelection` before making one `ClearAndSelect | Rows` call. The same `QStringList` type is used in `refreshData`, in `mPendingSelection` and in `exerciseRowsReady`, so the type runs through the header and those callers too.

I want the ids to be numbers. I'll read them straight from the model's column 0 with `toLongLong`, so both directions use the same column and nothing is converted to text. Inside `reselect` I'll put the ids into a `QSet<qint64>` so each lookup is constant time. I'll also merge neighbouring matches into one `QItemSelectionRange`, from the first row of a run to the last column of its last row. That way a fully selected table becomes one range, not one per row. I could keep `selection.select` per row and only swap the lookup, but a scattered or full selection would still create many ranges. Tracking runs directly is cheap. I'll keep the single `select` call so listeners see one change.

For the run tracking I'll let the loop go one past the last row and treat that step as "not selected". That closes a run ending on the final row without a separate check after the loop. With no rows, or with no matches, the selection stays empty and nothing is selected, as before. `selectedIds` must return an empty list when there is no table or the table has no model yet. The `QStringList` declarations in the header and `mPendingSelection` change to `QList<qint64>`. I'll also check that whatever feeds `mPendingSelection` elsewhere still compiles and agrees with the new type.

The test should select rows in an exercise table of ten entries, switch language, and compare the set of selected ids before and after. It should use data rows for none, a single row, scattered rows with some neighbours, and all rows. It should count the table's change signals that carry a selection: one when rows were selected, none otherwise. It should also confirm the delete button is enabled exactly when something is selected.